The check for chat-server command addresses gives false matches. It looks for the command names anywhere in the path, so an ordinary file such as "/faq/CBServer01.xml" counts as a command address and its picture is refused. Pictures that a file notice names by an exact address also fail when their path holds ";" or "%". The command check should match only whole path steps, and exact-address picture fetches should not demand a plain file path.

Today IsCommandAddress decodes the path as often as it decodes, turns "\" into "/" and lowercases it, then looks for "/operatorserver", "/operatormanagerserver" or "/cbserver" anywhere as a substring. So "/OperatorServerX" or "/faq/CBServer01.xml" matches. MayFetchPicture also requires IsPlainFilePath, and that rejects any ";" or "%" in the path, even when a file notice gave that exact address. The plain-path rule exists to keep a path inside a folder, so it belongs to the folder-based part of IsServerPicture, where the header comments now place it. It does not belong to exact-address fetches.

I will split the normalized path on "/" and compare each step with the bare lowercase names. First I cut the step at ";", because the server drops path parameters before mapping, so "CBServer;jsessionid=1" still counts. Empty steps from a leading or doubled slash match nothing. MayFetchPicture becomes IsWebAddress and not a command address. Tests should check that "/faq/CBServer01.xml" and "/OperatorServerX" are not command addresses. They should check that "/CBServer;x", "/a\OperatorServer" and percent-encoded forms of a whole name are. They should also check that a web address whose path has ";" or "%" and no command step may be fetched.